Looking up a key in a .tic file is slow. Each lookup copies every line and upper-cases both the key and each line's first word into new strings, and this runs several times for every .tic. Lookups should compare case-insensitively in place, with the same results.

Right now TicFile::valueOf upper-cases the key once with toUpperAnsi. It then pulls each line out of the text through readLine as a fresh std::string and upper-cases that line's first word into another string just to compare. The text helpers already have endsWithIgnoringCase, which compares ASCII characters through asciiUpper without allocating. So I'll move its loop into a general equalsIgnoringCase and declare it in the header. endsWithIgnoringCase then becomes a size guard plus a call on the tail substring. Its behaviour stays the same, including when the suffix is longer than the name. This uses asciiUpper and not toUpperAnsi, so I need to confirm that keys are only ASCII and that nothing relied on the wider ANSI upper-casing.

In valueOf I'll scan the string_view directly and end a line at CR LF, a lone CR or a lone LF, which is how the line reader splits lines. The line_reader include then goes away. Tests should cover equalsIgnoringCase on mixed case and on lengths that differ. For valueOf they should cover CR LF, lone CR and LF endings, a last line with no newline, a key line with nothing after the spaces (expect an empty string), and a missing key.